When the menu services start, the input component is only created. It is held as a bare unknown interface, nothing initializes it, and no keyboard, mouse, timer or joystick device is opened or acquired. The menus are expected to acquire devices themselves, but the start data they receive carries no device numbers. Startup should leave input ready: queues initialized, the available devices opened and acquired, and their numbers handed to the menu start data. Shutdown should release those devices before the component goes away.

Right now StartInput asks for kClassInput through the IVeUnknown interface and only reports kErrorInputComponent when creation fails. The component is never initialized and no devices are opened. EndMenuServices simply releases the pointer. So the services hand the menus an input object they cannot use directly, and services.start gets no keyboard, mouse or timer device numbers. I'll change the field to IVeInput, call Init with kInputBufferEvents, and treat a failed Init like a failed creation: clear the pointer, report, and return.

Next I open and acquire the keyboard, mouse, timer and joystick. A small table pairs each device type with its slot in MenuServices, which is cleaner than four copies of the same code. A driver may lack a device, the joystick most likely, so a failed OpenDevice is skipped and that slot stays 0. That way 0 reads as "none" everywhere else. The start data takes 16-bit copies of the keyboard, mouse and timer numbers, and the joystick gets no start field. Teardown gets its own EndInput. It unacquires each nonzero device, but only while input is still set, then zeroes every slot and releases the component. EndMenuServices calls EndInput where it used to release the pointer, so the shutdown order around it is unchanged.

The header needs the input interfaces include and the four device fields. For tests, the settings test without a game object is a good place: input starts before the game object, so the devices are already acquired when startup fails. The test should check that keyboard, mouse and timer are nonzero, that start.keyboardDevice matches, that after EndMenuServices the pointer is null and the keyboard device is 0, and that the log no longer contains the input-creation error.